The text utilities have a helper that only reads dependency lines and returns them already split into name lists. Other callers, such as the dependency tester and the shared input-format code, need just the cut at the first "->" and want to split or keep each side themselves. The utilities should offer that general cut instead.

Right now `splitDependencyLine` finds the first "->" in a line, splits each side at commas with `split`, and writes the two vectors, returning false and leaving them untouched when there is no arrow. That puts dependency syntax and the comma rule into a generic text module. It also helps only callers that want lists straight away. Code that wants the raw sides, for example to keep a dependency line as given or to handle each side another way, gets nothing from it. I'll replace it with `splitAtFirst(text, mark, before, after)`, which cuts at the first occurrence of any mark and skips `mark.size()` bytes, not a hardcoded 2.

The contract stays the same: false when the mark is absent, with both outputs unchanged. `DependencyTester::parseDependencyLine` then calls `split(…, ',')` on each side itself, and its "No \"->\"" message is unchanged. Other users of the old name probably need a search. Tests should cover the first arrow when there are two, an empty left or right side, a missing mark leaving the outputs intact, and a mark longer than one character.